Undoing a set on an element of a nested array does not put the node back the way it was. The set may have to create the element of the outer array that holds the inner one. When it is undone, that outer element stays behind, and so does an empty inner array where the new element used to be. A scene snapshot taken after the undo then differs from the one taken before the set. Undo should restore nested arrays exactly: an outer element is removed only if the set created it, and no empty inner array is left over.

Today `saveStored` records only whether the inner element existed, in `hadElement`, plus its words and its typed value. In `restoreSaved`, when `hadElement` is false, it erases that element's index and words from the inner `ArrayValue`, and its typed entry if it has one. That is all the undo does. Writing a nested element probably goes through `storageFor` and creates the enclosing element of the outer array and an inner-array record as needed. Neither is undone, so the outer array keeps an index it never had, and `store.innerArrays` keeps an empty entry.

I'll record a second fact at save time, `hadOuterElement`. It is found by looking up `plug.outerIndex()` in the outer array given by `outerArray(root)`. It defaults to true, so non-nested plugs and any other callers see no change in behaviour. On restore, after erasing the inner element, I drop the `{root->arrayIndex, plug.outer}` entry from `innerArrays` if the inner array is now empty and `plug.outer > 0`. If the outer element was absent before the set, I also erase its index and its `elementWords` from the outer array. I key this on the saved flag rather than on "the inner array is empty now". A flag taken at save time tells apart an outer element the user already had, even an empty one, from one the set made.

The snapshot helper in the undo tests moves to a shared `SceneDump` header so other tests can reuse it. A test should set an element in a nested array under a missing outer element, undo, and compare snapshots for an exact match. A second case, where the outer element already exists, should show that it survives the undo.